In the editor windows, typing the exact text of a list entry into an editable drop-down box and pressing Enter counts as a change. The window then reports unsaved edits even though the user only tidied what they typed. Enter should never count as picking an entry. Real picks from the list, the arrow keys or the mouse wheel should still count as changes.

Today the editors connect QComboBox::activated directly to their change handlers: Changed = true, ComboEstTime_Click, ComboPercentComplete_Click. When the user presses Enter in an editable box whose text matches an entry, Qt emits activated from inside that key press. The form cannot tell this apart from a real choice, so Enter is treated as a pick. I want one helper beside OnEnterOrLeave that wraps activated and drops the activation that comes while Enter is being handled.

The helper keeps a shared flag. A key press sets it to whether the key is Return or Enter. A release, a focus out, a mouse press or a wheel event clears it. The key can arrive at the box itself or at its line edit, so the event filter goes on both. An activation that comes while the flag is set is swallowed, and the flag is reset. I filter events rather than comparing text before and after, because a pick of the same entry from the list must still count. Clearing the flag on release means the test helpers now need to send the release as well.

Every activated connection on these boxes should move to the helper: the type, estimate and percent lists in frmAssignment, the priority and percent lists in FrmTask, and the reminder time in frmEvent. Tests should check that typing an entry's text and pressing Enter leaves Changed false, and that a real pick still runs its handler.